The decryptor comparison header still uses the old Delphi-style names: T-prefixed types like TDecryptor, TNewItem, TVexilon and TInvention, and the include calc/Invention.h. The rest of the codebase is moving to descriptive names without the prefix. This header should match so the public declarations read consistently and compile against the renamed catalogue, calculation and core types. Behaviour must not change.

This header declares DecryptorChoices, WithDecryptor, a per-decryptor result struct, CompareDecryptors and BestDecryptorChoice. Each one names the old types: TDecryptor, TNewItem, TVexilon, TInvention and TDecryptorChoice. It pulls in calc/Invention.h for the calculation type. Those types are being renamed project-wide. The calculation becomes InventionCalculation in calc/InventionCalculation.h, the catalogue item becomes CatalogueItem, the decryptor becomes DecryptorItem and the core becomes Vexilon. So this header must follow or it stops compiling. I rename the struct to DecryptorChoice to drop the prefix as well. Its fields stay as they are, including Decryptor, Chance, Runs and ME, and they keep the same meaning and defaults.

This is a pure rename. I keep the forward declarations rather than including the catalogue headers, because the header only needs pointers and references to those classes. The comments on ordering, the null "none" entry first, and the -1 for no rows stay unchanged. Other code has to change with it. That includes the matching source file, the CSV profits writer that calls DecryptorChoices and WithDecryptor, and the CLI code, which also moves to the renamed catalogue and shopping headers. Any other users of TDecryptorChoice probably need a search too. The existing tests should pass unchanged apart from type names. They should still check that the null entry comes first, that an item outside the playable races gets only that entry, and that ties go to the first best row.